Loading a string from the resource table is done in two ways today. Some code calls a global LoadResString from the support resource-strings header, and some calls ui::ResString from a UI header. Non-UI code and tests have to pick one, and the overloads are split between them. I want one resource-string lookup in the platform layer, in a namespace, used the same way by the app, the UI helpers and the tests. The strings each caller gets back must not change.

This test file is a context-menu test. It includes support/resource_strings.h and calls the unqualified LoadResString to build the text it expects for each menu item, both for the edit/view booking entry and for the table of text ids where 0 means an empty separator. The menu code under test builds its items through the same lookup, so the test only checks that both sides agree. Once the lookup lives in the plat layer under the plat namespace, alongside plat/utf8.h and plat/checked_format.h, and the old support header and ui::ResString go away, this file no longer builds. I am folding both helpers into one because keeping ui::ResString as a thin wrapper would keep the split alive.

The fix here is mechanical. I include plat/resource_strings.h, keeping the includes sorted, and qualify both calls as plat::LoadResString. Nothing about the expected values changes. The ternary still compares against "" for id 0, and the check on the index and context fields stays the same. Every other caller needs the same edit: the menu builder, the settings store, the plugin manager, the main toolbar, the locale names that use the overload taking a module, the dialog helpers, the prompts, the undo-history text, the duration formatting, and the main-frame test. I still need to check for any remaining use of ui::ResString or the old header elsewhere. These tests should keep passing unchanged and confirm that each lookup returns the same strings as before.